The message-box presenter hook is defined separately in the Windows and POSIX system-services files, each with its own identical global and accessors. The platform files should stop owning this hook, so its behaviour lives in one place and cannot drift between platforms.

Today each platform file keeps a std::atomic<MessageBoxPresenter*> g_presenter, with SetMessageBoxPresenter storing under release ordering and CurrentMessageBoxPresenter loading under acquire. The two copies match exactly, and nothing in them is platform-specific; only one of them is linked into a given build. I am taking the global and both functions out of the Win32 and POSIX files, along with the <atomic> include that only they needed. MakeSystemServices and the services classes stay as they are. I do not want to keep the code in one platform file and drop it from the other, because each build would then need a different set of sources.

Callers still need the hook, so I need to check that SetMessageBoxPresenter and CurrentMessageBoxPresenter are defined exactly once elsewhere, probably in shared code, with the same memory ordering. If they are not, the link fails on both platforms. A test should set a presenter and read the same pointer back, and reset it to nullptr afterwards. I am also folding the repeated temporary-folder and file setup in the Win32Files tests into a fixture.